The test fixture helpers for the database tests don't match the project's formatting style. Several lines run past the column limit, notably `DataVersion`, the long INSERT into `seznam` in `Device`, and its braced parameter lists. Braced initializers are written tightly, like `{id, name}`, where the rest of the code is moving to `{ id, name }`. The file should be brought in line with that style so formatter runs leave it untouched and reviews don't fill up with whitespace noise. The fixture must behave exactly as it does now.

The fixture's helpers build tests on top of `Sql` and `Rows`. `DataVersion` reads `DB_IMPORT_VERZE` from `db_information`. `Measurement` inserts into `mereni`. `Device` inserts a `seznam` row, a given number of `zaznamy` observations, one `body` point and one `spectrum` row. Several of these are long one-liners or long SQL literals that go past the line limit the rest of the project is probably being formatted to. The braced parameter lists passed to `Sql`, and the `connection {settings, ui}` member initializer, use the tight brace style. Other files in the project are getting the same reflow and brace spacing at the same time, so this file should follow rather than stand out.

Nothing here should change behaviour, so the work is purely about layout. I'll expand `DataVersion` into a block with the chained `.value(0).toLongLong()` calls on their own lines. I'll add inner spaces to every braced initializer. I'll split the long `seznam` INSERT into more adjacent string literals. The one real hazard is that split: the adjacent literals concatenate at compile time, so each break has to keep its separating space. "last_radioname, " must still be followed by "last_freq, ", and "last_lat_char) " by "VALUES ". Otherwise the SQL text changes and the column list or the VALUES keyword gets glued together. I'm splitting at existing spaces and keeping the trailing space on each piece, so the concatenated statement stays byte-for-byte the same. I won't touch the named parameters, the parameter order or the default argument values.

No new test is needed. The existing tests that use `Measurement`, `Device` and `DataVersion` act as the check. They should pass without modification, since the SQL they run and the values they bind are unchanged. If any of them failed after this, it would most likely mean a missing space at a literal boundary.